Skinned main windows and dialogs misbehave in two ways. If a skin names a frame picture that cannot be loaded, resizing the window no longer re-lays out the title or tells the owning screen its new size. And when a main window is cancelled, it drops its link to the screen at once, even though the close is only queued or may be refused. Messages posted to a window that stays open are then lost. Both window kinds should follow the same rules, and these two cases should work: the layout and size report happen with or without a frame picture, and the window stays reachable until it really closes.

Right now the main window and the dialog each carry their own copy of most of the window plumbing: both `MoveWindow` overloads, `SetSkin`, the screen/client rect helpers, `SendDlgMessage`, timers, visibility, round corners, full-screen and minimise, and nearly every Qt event handler. The copies already differ in small ways. `SetSkin` passes `SF_SWP_NOMOVE` in one and a bare `0x2` in the other, and the main window's `KillDlgTimer` carries a comment the dialog's lacks. Fixing the two bugs in both copies would only widen that gap. So I want one implementation of this plumbing, parameterised on the Qt base class. The main window and the dialog then keep only what really differs: flags, title placement, zoom state, the menu bar and key release. The constructor of the shared part takes the sink, the main-window flag used by the chrome, the parent and any window flags. It does the `SetUIWnd`, drop, mouse-tracking and focus setup that each constructor does today.

The first bug sits in `resizeEvent` and `CSFQTChrome::Resize`. `Resize` returns false when `m_pFrame` is null, and `resizeEvent` then returns early. It skips the title-strip and button-place updates, the corner mask, `SetTitle` and `OnDlgSize`. A missing frame picture should only mean no frame gets drawn. So `Resize` becomes void and always does its layout. Without a frame it clears `m_windowImage`, which makes `Paint` return false and lets the ordinary widget painting show. The mask is still applied from `m_radii` as before. The shared `resizeEvent` then always re-lays out the title and reports the size. Title placement differs between the two kinds, so each class supplies a small `RelayoutTitle` hook that calls `SetTitle(m_pTitle->text())`. The old code guarded on `m_pTitle` before calling `SetTitle`, and the hook dereferences it directly. I need to make sure the shared caller keeps that null check, because a resize can arrive before `Create` has made the title.

The second bug is in the main window's `MFCCancel`. It calls `SetUIWnd(nullptr)` before `Dlg_OnCancel` and before emitting `sgnClose`. The close runs later, and `closeEvent` (via `SFDecideClose`) can still refuse it. In that time the screen has no window to post to. Clearing the link in the destructor would be too late, because the window is already hidden by then. Trying to predict the answer inside `MFCCancel` is impossible while the close is queued. The honest point is `closeEvent` itself. The main window overrides it, calls the shared handler first, and clears the link only if the event ends up accepted.

There are details to check while merging. Mouse press and move pass `m_nEnlarged` to the chrome for the main window. The key-down mapping uses `SFMainWindowKeyCode`. The main window's `event` override returns `QMainWindow::event`. I have to confirm what the dialog does in each of these, and how the shared code should get the zoom flag, before assuming the two can share them. The `SetSkin` flag values should be checked to be the same before choosing one.

`MoveWindow` still has to record `m_chrome.m_windowSize`. `customEvent` still has to route command 1 and 2 to the virtual `MFCOK` and `MFCCancel`, so each kind keeps its own close behaviour.

For tests, the existing main-window command test should change. After a cancel command, `GetUIWnd()` must still be the widget while the close is queued, and still after the sink refuses it. It must also still be the widget right after `SendDlgMessage(16, …)` with `closeAnswer` at 0. Only once the widget is hidden should it be null. A new test should run both a main window and a dialog with a skin whose frame is `NoSuchFrame.png`. It moves each to 420x300 and then 500x320, expects both sizes to reach the sink, and checks that the pixel at (2,2) is not the frame's top-left colour.